The serve tool's config can't give a dome a human name or name its presets, so the front can only show addresses and numbers. The config loader also lets values through that are not real whole numbers: `nan`, `inf` and fractions in limits, lease and line settings. Pointing it at a directory gives no clear error. Browser sessions never expire. Time-dependent behaviour (leases, keep-alive timing, session life) can only be tested against the real clock, which is slow and flaky. I want named domes and presets, strict number checks with the key and line in the error, sessions that end, and tests for all of it.

Right now the bridge reads time straight from `std::chrono::steady_clock` through its `Clock` alias. The keep-alive smoothing lives inline in each `Dome` as `lastRepeatMs` and `keepAliveMs`. `AccessGuard` only caps how many sessions it keeps. The one session test opens `kMostSessions` more after the first and checks that the first is gone. Nothing there says which sessions survive, and nothing makes a session end with age. Testing any of this against real time means sleeping and hoping the machine is not loaded.

So the core of the work is a clock the code takes from outside. In production it is the real clock. In tests it is a manual one that only moves when the test says. The plain way would be short real leases and sleeps with slack, but that is slow and flaky, and it cannot check "not before" at the millisecond. The manual clock's `advance` has to hand back control only after every waiter whose deadline it passed has woken and acted. Otherwise the test races the thread it is watching. I also need `await_waiters` so a test knows the waiter is parked, and `forget` so a finished waiter stops being counted. The clock test pins three things. A 499ms step leaves the waiter asleep. The next 1ms wakes it, and its count is visible as soon as `advance` returns. Once the waiter has gone, `advance` still succeeds.

With the clock injected, `AccessGuard` can give each session a life. The edges matter: a session opened at t is still admitted at `kSessionLife` minus one second and refused at exactly `kSessionLife`. A later session outlives an earlier one. The bearer token itself never expires. The cap test should also say that eviction takes the oldest and keeps all the newer ones, not just that the first one is gone.

I'm pulling the keep-alive smoothing into its own small type so it can be tested without a line. The command itself records no gap, and a single repeat doesn't either. The second repeat gives the raw gap. After that each gap moves the estimate a fifth of the way, so gaps of 200 then 300 give 220. Any non-repeat frame clears it. Speeds get rounded to steps of ten, clamped to the range 0 to 100. Halves go up, so 5 becomes 10 and 95 becomes 100, and negative or oversized values clamp.

On the config side, a range check alone lets `nan` through, because every comparison with it is false. A fraction like 999.9 would quietly truncate. The whole-number check has to come before the range check. It should apply to every integer setting: limits, lease, baud, line number and dome address. Errors should carry the dotted key and the source line so the user can find them, and a directory path should get its own message. The dome list takes either a bare address or an inline table with `address`, `id`, `name` and `presets`. In the table form the address is required, unknown keys are refused, and a preset number out of range, like 300, is refused. Names go into a per-line map keyed by address. An unnamed dome gets no entry at all, not an empty name.

The bridge and its header change too. They take the clock, hold each dome's name entry, and use the gauge and speed steps. The new bridge-on-a-clock fixture probably depends on all of that. Here, in the unit tests, I'll pin the exact boundaries above rather than loose ranges. The refused-config cases go in one table, each checked for its message fragment.